On images of noise, blob analysis holds millions of small blobs, and their objects take several times the image's memory, even when the caller only wants the large ones. Memory also peaks for other reasons. The results keep the analysis' working buffers. The old blobs live alongside the new analysis. A caller that keeps the segmented image ends up holding two copies of it. I want callers to be able to have only blobs of at least a given area listed, with unchanged measures for those blobs. I also want ways to drop the working sets and to take the segmented image out, and long analyses should honour abort and timeout.

Today every component becomes a kcBlob. startSums sizes the accumulators and fringe boxes to numComps. sumRuns indexes them by component and also builds the level run-length image on the side through LevelRuns. The scratch keeps a spare copy of earlier results' storage, and all the per-run and per-component vectors stay alive in the results. On noise that adds up to about 15 bytes per pel of working sets, on top of the blob objects. Whether a blob is enclosed is read from parent_ being non-null.

I can't simply drop small components early, the way the minPels clean-up does. That changes the segmentation. Under soft segmentation, a partial pel hands part of its weight to a neighbour of the other side, so a small blob's pels still feed a large neighbour's area and moments. So every component is still found and measured as far as its neighbours need. Only components that may reach the limit get sums: a slot index maps each component to an accumulator or to -1, and BandWeights skips the missing side. The prefilter, mayReachArea on the pel count, has to be conservative, because fringe weight can raise the area above the pel count. I need to check that its bound is right. The blobs that survive are numbered in raster order of their first pel, and only they get objects.

The tree then joins listed blobs only. parent() is null when the parent isn't listed. children(), eNumHoles and eHoleArea cover listed children, while depth() still counts unlisted ancestors. That means enclosed can no longer come from parent_. It needs its own enclosed_ flag, set from the true parent, and both enclosed() and eEnclosed must read that flag. Otherwise a hole inside a small unlisted blob would report itself as touching the top level. The header comments on eNumHoles, eHoleArea, parent, children and depth need rewording to match.

For memory, the old blobs go as soon as an analysis starts, and after an exception the results hold no blob. That replaces the spare storage. releaseWorkingSets() frees the buffers on demand. When the run-length image is kept, the runs and components are released before it is built. For that reason the level image moves out of sumRuns into its own pass. Where the ranks fully determine each pel's side, that pass encodes the ranks' levels directly. Otherwise it walks the runs. findComponents now has to report whether clean-up changed the runs, separately from havePart. kfBlobLevelTable exposes the grey-to-level mapping, so callers and tests can reproduce the image when there is no morphology or clean-up. takeRLE() moves the image out and leaves a degenerate buffer behind. Long loops poll kcAttention::check() so that aborts and timeouts end them.

For the parameter, NaN throws kcBadArgument. The default of minus infinity lists everything, so existing callers see no change. Infinity lists nothing, which is legitimate. I also notice a signed/unsigned comparison against sg.x1 in otherSide and cast it to int.

Tests should pin down several things. Each listed blob's measures, except the tree ones, must equal those of the same blob in an unlimited run, under both hard and soft segmentation. Labels must be dense and in raster order. Parent and children links must stay consistent, enclosed and depth must be right under unlisted parents, and eHoleArea must sum only listed children. NaN must be rejected. After takeRLE the results' rle must be degenerate. The kept image must equal the image mapped through the level table when there is no morphology. Results must be empty after an aborted analysis. Both the SSE2 and the portable lanes must agree.